The shaped-border and textured-frame filters each declare the band-sizing inputs (width, texture scale, shadow width) with the same defaults and slider ranges, and the two copies can drift apart. Both framing filters should present these inputs the same way, kept in step by one definition.

Right now OVShapedBorderFilter and OVTexturedFrameFilter each write out three declareInput calls by hand. One is "inputWidth" with default 0 and slider 0 to 0.2. One is "inputTextureScale" with default 1 and slider 0.1 to 1.9. One is "inputShadowWidth" with only a default of 0. Both filters already lean on OVFrameBand to size the band and its inner shadow, for example through shadowRadius. So OVFrameBand is the natural owner of how those sizes are exposed.

I'll give OVFrameBand a static sizeInputs that returns an ordered vector of name and attribute-map pairs. Each filter then loops over it and calls declareInput. I'm using a vector and not a QVariantMap keyed by name because declaration order probably matters to the UI, and a map would sort the keys. The header needs QString and QVariantMap, and the implementation needs Filter.h for the FilterAttribute keys. A test should check that both filters report identical attributes for all three inputs, in the same order as before.